A message can currently grow past the size a message may have. Attachments are apparently checked only one part at a time, so several large files can together build a message that is then read back only in part, with attachments cut off. Oversized raw bytes can also reach storage. I want three outcomes. Adding an attachment that would push the message over 64 MB is refused with a clear reason, and the earlier attachments stay intact. Storing an oversized message fails and leaves the stored row untouched. A message read only in part is never written back in its truncated form.

As I understand it, adding an attachment to a MimeMessage checks each file against the limit for a single part, and nothing checks the message as a whole. Reading is bounded on the other side: bytes beyond a message's limit are not parsed, and the message is marked as read in part. That mismatch is the bug. Three files, each under the part limit, build a message the reader will never see whole, so a user could send or store recordings and later get back only some of them. I'm inferring this from the symptoms rather than from a failing run, so I still need to check the exact attachment path.

The fix belongs at the point where the attachment is added, not later. AddAttachment already reports a reason through its out-parameter, so it should also refuse a file that would take the whole message over the limit. It should leave the message as it was, keep the attachments already added, and return "With the file '%1' the message would be larger than 64 MB." The caller then knows which file was the problem and still holds a usable message. Trimming the message silently at store time is the wrong approach, because the user would never find out.

Storage needs a guard of its own, because bytes can arrive without going through AddAttachment, for example through SetMessageBytes on a received or edited message. StoreMessage should refuse bytes larger than a message may be. It should set ok to false, log a line containing "larger than a message may be", and leave both the existing row and a fresh message's reference alone. A fresh message must not be assigned a reference. An update must not overwrite the bytes that are already stored.

There is a subtler case. A message parsed from oversized bytes is read only in part, and if someone edits it, say by changing the subject, serialising it again would write out the truncated view as though it were the whole message. For such a message ToBytes should return the original bytes unchanged and never rebuild them from the part that was read. The edit is effectively lost, but that is better than writing out a truncated message. Combined with the store guard, those original bytes are then refused as a whole instead of being saved cut down.

For edge cases, the boundary has to be measured in the same terms the reader uses, which probably means the encoded size rather than the raw file size. Otherwise two attachments that are accepted could still be read back only in part. The test covers exactly this: two 24,000,000-byte files are accepted and the third is refused. The file contents follow a position-dependent pattern, so a byte-for-byte comparison would catch any truncation.

The tests should pin down these points. With two attachments and a refused third, the refusal message is exact, the attachment count stays at 2, and the stored message comes back not read in part, with each saved attachment identical to its source file. On the other side, bytes of 65 MB parse as read in part, editing them still serialises to the original bytes, storing them over an existing message fails with the log line and unchanged stored bytes, and storing them as a fresh message fails and leaves its reference at 0.